The run mode is passed around as a bare int. Network, CacheManager, the storage and script environments and WebGLHost all compare it against 0, 1 or 2, with comments explaining what each number means. This is easy to get wrong and hard to read. The run mode should become a named, type-checked value everywhere it is used, and behaviour should stay exactly the same.

Right now the Network constructor takes `int runMode` with a default of 0. CacheManager checks `m_mode == 0` before it looks at preload and bundle files, and checks `m_mode == 1` to skip cache validation. Storage identification checks `runMode() != 0`. Only comments say that 0 is web and 1 and 2 are package-based, so a stray int can get through without any complaint. I'll put a shared RunMode enum in core with Web, Package and PackageWithPage. Then I change the signatures on NetworkEnvironment, StorageEnvironment, ScriptEngineHost, WebGLHost, CacheManager and Network, keeping Web as the default wherever 0 was the default.

A scoped enum, not plain constants, is what makes the compiler catch leftover int comparisons. I need to map each literal carefully. The `== 1` test in isCacheValid becomes Package only, so PackageWithPage still behaves as it does today. The `!= 0` checks stay "not Web". Parsing the "runtime.mode" option still turns "3" and "0" into Web. The tests need their fake environments retyped. They should pin down that package modes start at once while the others wait, and that identification follows the mode. In this file, beyond the constructor signature, I'm only reflowing the postToMainLoop lambda.